When a user opens a serial port they are not allowed to use, the only message is "open: Permission denied". On Linux the usual cause is that the user is not in the group that owns the serial device. Nothing in the message says that. The open error should also tell the user what to do about it. It should name the device's group, falling back to dialout, and give the usermod command followed by logging out and back in. If the user is already listed in that group but the current session started before they joined, it should say to log out and back in.

Today PosixSerialPort::Open passes a failed ::open straight to refuse("open", errno). The stored open error is then just the step name and strerror text, so EACCES reaches the user as "open: Permission denied" and nothing more. That is accurate but does not help: most users seeing it are missing membership in the device's group. Other failures, such as a missing device, should keep the plain form, "open: No such file or directory". I'll save errno right after the failed open so the refuse call cannot overwrite it. I let refuse build the base message as it does now, and only for EACCES or EPERM append "; " plus the advice through SetOpenError(OpenError() + ...). That keeps the message format refuse produces and touches nothing else in Open.

The advice comes from a helper in the anonymous namespace. It stats the device and, when the gid is not 0, looks up the group name with getgrgid_r using a fixed 16 KiB buffer. Naming root's group would be misleading, because adding yourself to root is not the fix. So gid 0, a stat failure or a lookup failure all fall back to "dialout", the common group, with uucp on some systems. The second case is a user who is already in the group's member list but whose session lacks it. I check the process's supplementary groups and egid against the device gid. If the gid is absent and $USER appears in gr_mem, the right answer is "log out and back in", not usermod. getgroups(0, nullptr) gives the count. I allocate one extra slot and clamp negative returns to zero so an error simply means no groups are found.

Edge cases: if $USER is unset, the check falls through to the usermod advice. The device may vanish between the open and the stat; that also falls back to dialout. This needs grp.h, sys/stat.h and cstdlib.

The test should pin the exact text for both paths it can reach. For a missing device the message is unchanged. For a refused open it needs a path that is refused even to root. /sys/kernel/uevent_seqnum opened read-write is probably such a path and is owned by gid 0, so the expected message is the dialout usermod advice. The test should first probe that the refusal really is EACCES on the machine and skip the check otherwise.